When the links folder is read again but nothing in it has actually changed, the links bar still tears down and recreates every button and menu. A button under the mouse or being pressed disappears mid-interaction. An unchanged reread should leave the existing buttons in place.

Right now `TLinksBar::apply` always calls `clearBar()`, which schedules the old buttons and menus for deletion, and then rebuilds from the new listing. That happens even when the folder watcher fires twice for one change, or when a change is undone. The user then loses the button they are hovering or pressing. I will compare the new listing's `Folders` and `Files` against the stored `m_tree`. The comparison goes recursively into `Children` and checks `IsFolder`, `Caption`, `Target` and `Path`. If they match, I skip the rebuild and still emit `Rebuilt`, so anyone waiting on the signal continues as before.

Comparing listings alone is not enough, because toggling custom icons must still force a rebuild. So I record which icon setting the shown buttons were built with and require that it equals `m_useCustomIcons`. On the first apply `m_tree` is null, so a full build happens. The test keeps a `QPointer` to the first button and calls `RebuildLinks()` on an unchanged folder. It waits for `Rebuilt`, flushes `DeferredDelete` events, then checks that the pointer survives and is still the first entry of `Buttons()`.